The numeric element types that the bindings support are written out by hand in more than one place. The NumPy conversion instantiates vec_to_numpy_array once per type, and the Arrow adapters keep their own list for column instantiation. Adding or removing a numeric type means editing every copy and keeping them in step, and a missed copy only shows up later as a link error. There should be one authoritative list of the numeric types, and every instantiation site should follow it.

At present the NumPy API file explicitly instantiates vec_to_numpy_array for double, float, the four signed integer widths and the four unsigned widths. That is ten lines. The Arrow adapters do the same with their own TREKORA_INSTANTIATE macro, listing bool first and then the same ten numeric types. These lists repeat each other, and nothing ties them together. I want a shared X-macro header, bindings/element_types.hpp, that exposes TREKORA_NUMERIC_ELEMENT_TYPES(X) and applies X to each numeric type. Each site defines a local TREKORA_INSTANTIATE, expands the list and undefines the macro.

I considered a typelist with template folding, but explicit instantiation definitions have to be written at namespace scope, so a preprocessor list is the simplest tool that works here. bool stays outside the shared list. In Arrow it is instantiated on its own line. NumPy handles bool through bool_vec_to_numpy_array over uint8 bytes, so there is no vec_to_numpy_array<bool>. The header has to expand to exactly the same ten types as the current explicit lines, or callers in other translation units will stop linking. Other users, for example the Python class bindings or the tests, should probably be checked to see whether they also repeat this list. The embedded-interpreter tests, which are moving to shared check and evaluate helpers, already exercise these conversions, so a build in which every instantiated type still links is the main proof. A round trip for each numeric type through both NumPy and Arrow would also pin the list down.